After a CV job fails to connect, cvdesk keeps searching for the port again on every later job. It does this even when the user has since picked a port in the settings dialog or run the search there. A port the user chooses deliberately should be used as is by the next CV job, with no new automatic search.

At present the settings dialog only sets com_seached and Lodra_Aktiv when the user picks a port in the combo or runs the search, and on OK it stores Comport. Run_CV_Job, however, searches again whenever Connection_Failed is set from the previous job. So the user's explicit choice gets overridden by a fresh search. The context will get a Port_Chosen call that clears that failure. The dialog has to call it only when the user actually chose, so I am adding a member, port_chosen_. It is set in combo_com_Click and cmd_search_Click and consumed in btn_ok_Click. Calling Port_Chosen directly at click time would be wrong, because Cancel must leave things unchanged.

There is one edge case. Picking a bluetooth entry makes the dialog fall back to the first port and reset com_seached, so port_chosen_ must be reset too. Otherwise OK would mark a port the user never wanted as chosen. The file's header comment needs a line about this. A test should check that OK after a pick makes the next job skip the search, and that Cancel or a bluetooth pick does not.